The elmsworth-cli usage text shows only the synopsis line and the command list. It never says what the tool is for or what --home, --data and --seed do, including their defaults. It also doesn't say how saved games are named or what errors and exit codes look like. Someone scripting the tool has to guess. The help output should explain all of this.

Usage today prints one synopsis line, "usage: elmsworth-cli [--home DIR] [--data DIR] [--seed N] COMMAND [ARGS]", then a "commands:" header. After that it sorts Commands() by name and prints each command's help. The global options appear only as bare placeholders. The help never mentions the conventions that commands like delete depend on: the eight-digit KEY that names saved games, and "CAPTION: message" on stderr, as in RunDelete's "Delete Game Error" output. It also says nothing about the exit codes 0, 1, and 2 (2 on a usage error is my reading of UsageError; I should confirm it).

I want to keep this in the one fprintf and split it into adjacent string literals so it stays readable. The text will describe the program, then an options block. That block gives the defaults: $ELMSWORTH_HOME/universe, falling back to ~/.local/share/elmsworth/universe, and $ELMSWORTH_DATA, falling back to the program's folder. I still need to check these against the actual folder resolution. Then a short conventions paragraph pointing to 'list', then "commands:" as before, so the per-command output is unchanged. I'll keep lines under about 100 columns. A test could check that the usage output still ends its header with "commands:" and includes the options block.